When the player starts watching the computer play the best finish, nothing on the board says what is happening or how to take the board back. The board should carry a short note while watching, naming what is going on and that any key or click hands the board back, and the note should go away once watching stops.

The long final review verdict should also break onto its own line.

Today watch_Click ends by starting m_watchTimer, and stopWatching only stops it. The view already has a place for text on the board: showReview/hideReview, which reviewing uses to mark a move and to put text on the main window and to a screen reader. Watching needs the same text without a marked move. A second kind of label would be an extra thing to lay out clear of the cells, so I reuse this one. I rename it to showBoardNote/hideBoardNote in the view interface, GameWindows, the main window and the test view, since it is no longer only about review. I call it with from and to both 0 so no move is marked.

stopWatching may be called when nothing is being watched, probably from the same key or click paths that also serve review. Hiding the note unconditionally there could remove a review note, so it returns early unless watching(). On the last review move, the summary now follows a newline instead of a space, so it sits on its own line.

Tests should pin down that the note shows as watching begins and is gone after the final tick. The final review text now contains the newline. A widget test should compare the label with newlines turned to spaces against the board's accessible description, which still reads as one line.